When opening a second workbook fails (for example, the chosen file is missing), the error is reported, but the window then shows the failed file's path. The sheet list beside it still shows the first workbook. The path and its text box should keep naming the workbook that is actually listed, so the screen stays consistent and a later action does not use a path that never opened.

Today a failed open leaves the sheet list untouched but still records the new path. The test pins this down: WorkbookPath() and the path box both equal the missing.xlsx fixture. The failure is reported as "Error 53: " with the file name and the "Tabulon" caption, four sheets stay listed, and Excel stays minimized. So the path is probably assigned before the open is attempted, and it is not restored when the open throws. The fix is to commit the path and update the box only after the workbook opens. I prefer that to saving and restoring the old value, because nothing half-updated is left if another error path appears. The template side has the same pattern, with TemplatePath() and txtPpt, so it needs the same handling.

The test should keep its checks on the message, the caption, the list size and the window state. It should now expect WorkbookPath() and the text box to stay at first.xlsx. I'll rename it so the name says the list and its path are kept.